The Ostrilen plug-in still names things its own way. Its GOV answer tokens carry a "CGOV" prefix, and its limits and form body carry a "K" prefix. It also keeps its own line splitter, which copies every line of a service answer into a new string. The plug-in should use the project's shared naming and line handling, so there is one line splitter to maintain and less copying. Behaviour must stay the same.

Today lookupTypeDescription, when the type id is not in the local table, asks the service for the description and passes the answer to Ostrilen::splitLines. That helper reads the text with zel::TextLines and copies each line into a std::vector<std::string>. The function then reads lines 4 and 5 with trimControl and textAfterMarker, using the CGOV0 and CGOV1 markers. I want to drop Ostrilen::splitLines and use zel::splitLines from platform/TextLines.h, which gives string_views. The views point into the answer, so the answer must be held in a named local that lives as long as the lines. Passing the temporary straight in, as the code does now, would leave the views dangling. trimControl already takes a string_view, so lines[4] and lines[5] pass through unchanged. The guard that returns early when there are six lines or fewer stays as it is.

The rest is renaming. The tokens become GovToken0, GovToken1, GovTokenArrow and so on, the data folder and object-types file constants take an Ostrilen prefix, KFormBody becomes FormBody, and the KMax… limits become Max…. The header loses the splitLines declaration and its <vector> include, and the converter gains <vector>. The converter tests switch to zel::splitLines and the new limit names. They should still show that blank lines are counted and that the size and output limits are enforced. I should probably check that zel::splitLines splits on CR, LF and CR LF exactly as the old helper did, so the line indices still match.